The caching tests build their deep expression texts by concatenating a fresh temporary string on every level, and the benchmark helper that builds the same shapes does it the same way. Both should grow the text in place instead, while producing exactly the same expressions. Separately, the comment about the plot assigning y once per row sits above the string helpers instead of the test it explains. It should sit above FailedRowNeverAnswersAStaleValue, so readers aren't misled.

NestedComparisons wraps its text with `"x>=(" + text + ")"` on each level, and DoublingDefinitions appends a chain of `"a" + to_string(i) + ...` temporaries before adding the result to `text`. Each step builds and throws away intermediate strings. SharedShape in the benchmark file repeats both patterns for depth 60. I'll write all three to modify the one string directly. Wrapping becomes `text.insert(0, "x>=(").append(")")`. The definition line becomes a run of `append` calls, with `std::to_string(i - 1)` held once in a local `previous` because it appears twice. The final name goes on with `append` rather than a last `+`. insert at position 0 still shifts the existing characters, so this isn't asymptotically different. It just avoids the per-level temporaries and reads as "wrap this" and "add this line". I'm not claiming a measured speedup.

The outputs must be byte-for-byte what they were. The nesting still adds `depth - 1` wrappers around `x>=Cuenta(x)`, and the benchmark adds 60 around `x`. The definitions still run from a1 to a`depth` and end with that name. When depth is at most 1, or 0 for the definitions, the loops don't run and the base text comes back unchanged. The existing tests that count Cuenta calls and compile these shapes are what pin this down: if any character shifted, parsing or the counts would break, so they should pass untouched. While I'm here, I'll move the y-per-row comment down to FailedRowNeverAnswersAStaleValue, which is the test it actually describes.